The runner's debug-channel listener only works on POSIX. It redirects standard error into a pipe and has a reader thread count the plugin's report lines while passing them through. On Windows the plugin writes its report lines with OutputDebugStringA, so they never reach standard error. The listener hears nothing there, and the tally and progress line are useless. The listener should hear the plugin's reports on Windows as well. It should count the same lines and pass them to the real standard error unchanged, with the same progress display.

Today the listener's constructor makes a pipe, dups standard error aside, and puts the pipe's write end in its place. A thread running Pass reads 4096-byte chunks, keeps a local buffer of unfinished line bytes, and for each whole line counts it in tally_ and writes it on under the terminal_ lock. Finish clears the progress line, restores the descriptor so the reader sees end of pipe, and joins. None of that applies on Windows, where the reports go to OutputDebugStringA's channel. That channel has to be heard the way a debug-output viewer hears it, by a separate monitor that delivers chunks of bytes.

Line splitting is the same work whichever source feeds it, so I am pulling it out of Pass into a member Receive(string_view). The pending bytes become a member, pending_, instead of a local in Pass. The leftover flush becomes PassRest and the progress teardown becomes EndProgress, so both platforms' Finish can share them. NowNs moves from an anonymous-namespace helper to a static member so started_ns_ can take a default member initializer rather than the constructor's init list. Pass, read_end_ and reader_ stay POSIX-only. On Windows the object holds a unique_ptr to a forward-declared DebugOutputMonitor, which keeps Windows headers out of this header. An unended line at the end must still be written once, and pending_ cleared so a second Finish does not repeat it.

Tests that captured stderr need a capture that works on both platforms. The allocation count is probably unavailable on Windows because the DLL has its own operator new, so that check becomes optional. dladdr and directory-descriptor tests are POSIX-only. A test should pin that Windows report lines arrive whole and in order, and that the tally counts them.